The text statistics give wrong figures. "Bonjour, le monde." reports 0 lines, 16 characters and 5 words where it should report 1, 18 and 3. Case change also skips accented letters, so "été" becomes "éTé". Users expect correct counts and true French upper and lower case.

Today statistics() counts lines as the displayed lines minus one, clamped to zero. It subtracts 2 from each line's length, as if a line end were still counted, so an empty line in the middle gives a negative figure. Words are one per line plus one per separator, so ", " counts twice and a lone dash counts as a word. The header comment even documents these formulas. I'll count lines as displayed and take characters as the line lengths. For words, I'll count runs between white space or isWordSeparator characters, but only runs that hold a letter or digit. That way "l'été" is one word and "—" is none. Checking c.isSpace() also covers tab and no-break space. A word cut at the end of a displayed line will count on both lines.

changeCase currently relies on lowerAZ/upperAZ. I'll drop those for per-character QChar::toUpper/toLower instead of QString::toUpper, because the editor replaces text run by run and needs the length kept. "ß" must stay "ß". Tests should pin "Straße", "œuvre", and the new statistics rows, and the expectations in the window-level tests must be updated.